The crash-recovery tests fail on slow builds for the wrong reasons. A restarted program first stores the journal's backlog and only then reports that it has started. On two busy cores under the sanitizers this takes minutes, so the fixed one- and two-minute waits give up too early. When the program dies during start-up, the test just says false and gives no hint why.

The cable-pull test also proves too little. Once the cable is pulled, the program must not pick up data from some other terminal that now gets the old terminal's number. It should also stay disconnected through at least one whole retry.

The fixture starts the program as a child process and polls its standard output for "ready" for up to 60000 ms. The journal and stored-count helpers default to the same 60000 ms. Two tests wait 120000 ms for the final stored count after a restart, and the open-KarelLog test waits 60000 ms. The restarted program stores the whole journal backlog before it says it is ready, so the time to start grows with the backlog. On a loaded machine under the sanitizers that can take minutes. The tests then fail on a timeout even though recovery is still going on.

I want one shared limit, a constant of 240000 ms, used for every wait on the program's progress: startChild, the defaults of waitForJournal and waitForStored, and the three QTRY_COMPARE_WITH_TIMEOUT calls. Each loop already stops as soon as its condition holds, so a fast machine loses no time. A large ceiling only matters when something is really slow or really broken. I prefer one named value with a comment that says why it is large over raising the literals one by one, because mixed limits are what leave some waits at 60 s and others at 120 s. startChild should also log the child's exit code when the process ends before "ready". Then a crash at start-up is told apart from slowness.

The cable-pull test is the subtler part. It kills socat and leaves its symlinks behind. Those links point at /dev/pts nodes whose numbers the system hands out again. The program retries the port every two seconds, going by the test's own comment. Another pty pair made meanwhile would probably get the lowest free numbers, which are the pulled pair's. The program could then reopen its configured path and read a stranger's terminal. A real unplugged USB adapter loses its device node, so the test should model that. The helper header gets a pull() on PtyPair that kills socat and removes both links. The constructor also clears stale links first, so any link found after start-up belongs to this pair.

In the test I then create a second PtyPair in its own QTemporaryDir. It should land on the freed terminal numbers. I write a numbered line into it and check that the stored count stays at 5. That is the case the pull must guard against: data from an unrelated terminal must never reach the program.

The fixed 1500 ms wait before checking that the program is still disconnected is probably shorter than one retry period. A retry that wrongly reconnects could then slip past the check. I wait calls::PortRetryMs plus 500 instead, so at least one full retry happens before I assert !connected() and the unchanged row count. Putting the cable back still makes a fresh PtyPair in the original folder, and the constructor's removal of old links keeps that clean.

The tests should pin down a few things. Recovery after a kill still ends with every call stored exactly once, now within the larger limit. A start-up crash gives a clear message. After a pull, the program neither reconnects within a retry period nor stores anything written to a pair that reuses the old terminal numbers.